The first click on an x quantity after start-up is slow, because the key row has never been sorted. I want the order for likely rows prepared in the background right after start-up and kept ready for that first click. Orders prepared ahead of time must never push out orders the user is already using. Keeping them must not need a second full-size copy of the point numbers, since memory is tight for large data sets.

Today `CurveCache::keep_order` takes the order as a `std::vector<std::int32_t>`. It drops the order if `made_from` differs from the current generation. When `kOrdersKept` is reached it pops the last entry, then inserts the new order at the front. That suits orders made on a click. An order made in the background ahead of any click would evict an order the user really uses, though. If the background and a click both finish the same key row, the cache would also hold it twice. The vector is a problem too: the sort probably works in an 8-byte-per-element buffer from the C allocator, so handing a vector over means allocating and copying npoint ints on top of that buffer.

So I add a small owning type for the order. It holds an `int32_t*` from the C allocator together with its size, and releases it with `std::free` through a `unique_ptr` deleter. The sort can shrink its work space into it in place and pass ownership over with no copy. `keep_order` gains a `used` flag that defaults to true, so click callers keep working unchanged. A row already in the cache is ignored, and a new `holds_order` makes that check, which the background worker can also call to skip rows already done. An unused order goes to the back. When the cache is full, an unused order is simply not kept, rather than evicting anything.

Tests should pin these down. A stale generation is dropped. A duplicate key changes nothing. An unused order lands behind the used ones. A full cache turns away an unused order but still accepts a used one by popping the last. Callers that now build vectors still need a look.